Today, `verify` describes each field difference in the opposite direction from `write --dry-run` and `diff`. It reads from the file to the radio, while the others read from the radio to the file. The same mismatch therefore reads backwards depending on the command. I want `verify` to name differences in the same words and direction as the dry run, so users can compare the outputs directly.

In `checkAgainst`, the field descriptions are built by calling `describeDifferences(expected, r.image, ...)`. That treats the prepared file as the "from" side and the radio image as the "to" side. The dry run reads the other way, showing what writing the file would change on the radio, so each field line probably has its old and new values reversed compared with `verify`. The fix is to swap the two arguments so the radio image comes first. I keep the byte-level notes from `describeByteDifferences` as they are. The address set is symmetric, so it needs no change. I'm adding a comment so the order isn't "corrected" back later.

For the test, I'm extending `writeDryRunShowsTheDiffAndWritesNothing`. It already holds the dry run's `changes` and checks them against `diff`. After that, it should run `verify --json` against the same radio and file, expect status 1, and check that the first port's `fields` array equals `changes` exactly. That pins down both the wording and the direction.